In the WebAssembly build, two per-row pixel operations are slower than they need to be. The colour-keyed row copy handles only four pixels per step and decides per step whether any are keyed. The check that skips unchanged rows while noting what a copy changed goes through the C library's memcmp, which compares a byte at a time there. With the web backend now sending only the area drawn on, these paths run on every frame. I want both to be faster in WebAssembly, with results identical to today's. Other builds should not change.

KeyedRow32Wasm falls back to KeyedRow32Scalar below four pixels. Otherwise it walks the row four pixels at a time. It masks each pixel to its colour bits with 0x00FFFFFF and compares the result with the key. When no pixel matches, it stores the source vector. When some but not all match, it bitselects between the destination and the source. When all match, it writes nothing. The last step is clamped to iCount - 4 so that it overlaps earlier pixels rather than running past the end. In CopyPixelsNotingChange, each row is first tested with std::memcmp. An equal row is skipped. A different row is then scanned with Load32 from both ends to find the first and last changed pixel.

Both costs come from the narrow step in WebAssembly. For the keyed copy, each group of four pixels pays for a load, a compare and one or two branch tests. The SSE2 path already works on sixteen pixels at once. For the row test, memcmp in WebAssembly goes byte by byte, and most rows in a frame are probably unchanged, so this full-row comparison is the common case. The web backend now converts only the rectangle drawn on since the last image, so cheap change tracking matters more than before.

For the keyed copy I will mirror the SSE2 loop. I load four vectors, build the four key masks with a small lambda, fnIsKey, and OR them together. If none is set, I store all four vectors unchanged. If the AND of the masks is not all true, I bitselect each vector against the destination. If every pixel is keyed, I do nothing. A tail loop of four pixels handles what is left. I considered keeping the two early-outs in the tail, but at most a few iterations run there. A plain bitselect gives the same result and has no branches, so the tail always bitselects. The clamp to iCount - 4 stays. It is safe because iCount is at least 4 on this path. Pixels the clamped step rewrites already hold their final values: keyed ones were never touched, and the rest already hold the source. Re-selecting them changes nothing, as long as source and destination do not overlap, which the existing code already assumes.

For the row test I will add a RowsEqual helper. In WebAssembly it XORs 64 bytes at a time as four vectors, ORs them together, and returns false as soon as any bit differs. It hands the remainder, under 64 bytes, to memcmp. Every other build keeps the plain memcmp. Running the tail through memcmp keeps the helper short, and the remainder is bounded. The only caller change is in CopyPixelsNotingChange. The Load32 scan from both ends that follows is left alone.

The edge cases are row lengths. In the keyed copy: exactly 16 or 32 pixels, where the tail loop never runs; 17 to 19, where the tail step clamps back into the wide block; and 4 to 15, where only the tail runs. In RowsEqual: rows shorter than 64 bytes, exact multiples of 64, and differences at the first byte, the last byte of a 64-byte block and the last byte of the row.

A test should compare KeyedRow32Wasm with KeyedRow32Scalar across those counts, for rows with no keyed pixels, all keyed, and a mix within each of the four vectors. It should also check that alpha does not affect the key match. For RowsEqual, the test should flip single bytes at the positions above and confirm that CopyPixelsNotingChange still reports the same changed span. These tests only exercise the new code when built for WebAssembly.